When a request larger than the allowed maximum is dropped over several drains, the server can lose track of where it ends. A following request can be discarded as part of the oversized one. The dropping should continue until the pipe is actually seen empty. The regression test should also run for unprivileged users instead of being skipped.

Right now on_idle reads the pipe in read_chunk pieces. While dropping, it stops once discarded reaches a local discard_limit of 16 * max_request, so ticks and signals still get a turn. If that drain ends without emptying the pipe, it logs the first time, leaves dropping set, and then just finishes. The next drain then depends on the pipe being reported readable again. That misses the case where the rest of the oversized request is read and the pipe goes empty without a drain observing it. The next request that arrives is then swallowed as more of the old one. So in the not-emptied branch I restart the idle watcher and return early, which resumes draining at the loop's next idle moment. Each drain stays bounded, and the empty pipe is seen directly. Returning early probably skips whatever follows in on_idle, which I need to confirm is correct while still dropping.

The test cannot exercise this at the moment. It asks for a 4 MiB pipe, and an unprivileged process can get at most 1 MiB, so it is probably always skipped. I'm moving the limit into the class as drop_per_drain, set to 4 * max_request. The test can then size its pipe at 1 MiB, fill it completely, and static_assert that the pipe holds more than two drains. The test should check that the request is dropped whole with exactly one log line.